Callers presented through SIP lose every non-ASCII character of their display name: "Müller" shows up as "Mller". Callers arriving through the telephony provider already keep well-formed UTF-8. SIP caller names and numbers should get the same handling: keep readable UTF-8, drop control characters, and keep the existing cap without cutting a character in half. The display then matches whichever way a call arrives.

Today `ParseCallerId` runs the URI user and the trimmed display name through a local `Printable`. It walks the text byte by byte, keeps only bytes from 0x20 up to but not including 0x7F, and stops once the output reaches `maxChars`, which is `kCallerFieldChars` (31). Every byte of a multi-byte UTF-8 character is therefore thrown away. The limit is also really a byte count, so the "Chars" name is misleading, and I rename the constant to say bytes.

I could widen the local filter to accept bytes of 0x80 and above. That would pass malformed sequences through, though, and could still split a character at the 31-byte cut. The provider path already has a routine, `PrintableCallerId`, whose declaration describes the behavior I want. So I move that logic into a shared platform helper, `PrintableText`, and use it in both places. That means dropping the `PrintableCallerId` declaration and repointing its callers. `Printable` here sits outside the anonymous namespace, so it is probably declared in a header and may have other users; that still needs a look before I delete it.

Tests should check that an accented name is kept whole, and that a two-byte character straddling byte 31 is dropped entirely rather than halved. They should also check that control characters and malformed bytes disappear, and that the "unknown"/"unavailable" number handling is unchanged.